When the game is stopped from outside, by a system shutdown, a kill with SIGTERM or Ctrl-C in its terminal, it seems to just die. It does not save its settings and does not write the end of its log. These signals should end the game cleanly once, save what it keeps, and exit with 0. The window's close button should still ask the quit question first.

Today the SDL platform's processEvents only drains SDL's queue. An SDL_QUIT from the window's close button becomes closeRequest(), and that brings up the quit question. SIGTERM and SIGINT probably reach the default action and end the process, so the exit hook never saves the settings and "== END ==" never reaches the log. I want the platform to take over both signals. The handler will only store the signal number in a sig_atomic_t. At the start of each pump, processEvents will log it and call onTerminateRequest on the app in the main thread. I use SA_RESETHAND so a second signal falls back to the system's own action. A signal that is already ignored is left alone, and the previous actions are restored when the platform stops.

The app needs onTerminateRequest, which saves and ends without asking. The test support's recording app needs a "terminateRequest()" entry. In the pump test I raise each signal and expect exactly one terminateRequest(), then an empty pump. I also check that pushQuit still gives closeRequest(), which shows that both paths stay separate.